When a screen reader user works the main window, the radio buttons that pick how the printer is reached (port, printer driver, USB) don't drive the window properly. If a radio is checked through the screen reader's toggle action, or with the arrow keys, the dependent controls are not enabled or disabled to match. The port and queue lists also don't report their radio as a label. They should be announced as labelled by that radio, with the chosen entry as the value. The network settings tab's fixed-address/DHCP radios have the same toggle problem.

Right now CMainDlg connects each of portRadio_, driverRadio_ and usbRadio_ through QRadioButton::clicked to its handler. Each handler sets the enabled state of configPortButton_, portList_ and queueList_. The clicked signal fires only when the button is actually clicked. When the arrow keys move the check within the exclusive QButtonGroup, or an accessibility client calls the toggle action, the checked state changes but clicked probably never fires. The window then shows one radio checked while the other controls still match the previous choice. That is the real fault: the handlers follow a gesture, not the state.

The fix is to listen to toggled and run the handler only when checked is true. Every radio that gets checked then drives the window, and the one being unchecked does nothing, so only one handler runs per change. I could instead connect to the QButtonGroup's idToggled or buttonToggled signal. But the handlers map cleanly to one radio each, and a small local lambda that wraps a member-function pointer keeps that mapping readable. The handlers are no longer about clicks, so I'm renaming them OnPortChosen, OnDriverChosen and OnUsbChosen in both the class declaration and the definitions. One thing still needs a look: whether anything sets a radio checked before the connections exist and relies on an explicit handler call for the initial state. That ordering should stay as it is.

For the lists, setAccessibleName already gives each combo box its radio's text, but there is no Label relation tying the list to the radio. I'm adding a helper, LabelListBy, in a new widgets header and calling it for portList_ with portRadio_ and for queueList_ with driverRadio_ in BuildControls. I'm also updating the comment in SetTexts to point to it. How the helper sets up the relation (probably through a custom accessible interface or QAccessible's relation machinery) is its own concern. It must not break the combo box's role, its value, or its pop-up child.

The network tab, CNetTabDlg, has the same issue with ipRadio_ and dhcpRadio_ on clicked. There, one toggled connection on ipRadio_ is enough. Because the two radios are mutually exclusive, ChooseFixedAddress(checked) covers both directions. This assumes the two radios really are exclusive there, which is worth confirming.

The tests should pin down both behaviours through QAccessible itself and not through widget calls. For each list, the test should check the ComboBox role, the radio's text as Name, the selected entry as Value, exactly one Label relation pointing at the right radio, and one child pop-up that still holds entries. For the radios, it should confirm that toggleAction is offered, perform it, and then assert that the radio is checked and that the enabled states of the dependent controls follow. It should step through driver, USB and back to port, so each handler is reached without a click.